When the proxy refuses a request and closes the connection, the client may still be sending a body or the rest of an over-long line. Closing with that input unread can make the kernel reset the connection, and the refusal page can be lost. Today only some refusal paths handle this, and each does it its own way. A body that ends short gets no such handling at all. Every refusal that closes the client connection should get the same treatment, bounded in time and amount, so clients reliably see the answer they were sent.

Right now the request module has a file-local drain_before_close. refuse_protocol_error calls it after refuse. It flushes the client socket, shuts down the write side, and reads and discards input until 2 seconds pass or 4 << 20 bytes are dropped. Then it marks the socket closed. The admission code has its own lingering_drain. That one flushes and shuts down too, but it loops on poll and recv with 16384-byte blocks and a 2000 ms deadline, with no byte bound. body_complete, the incomplete-body refusal, calls neither. So the three close-after-refuse paths behave three different ways.

The cause is simple: the helper is static to one file. The admission code duplicates the logic instead of sharing it. I'll make one helper, client_drain_before_close, and declare it in the request header next to request_reset. That header already exposes connection-level functions to other modules. In the declaration comment I'll state the bounds and the fact that the socket ends up marked closed. The body moves below handle_request in the request file and keeps the drain_before_close logic. I'm keeping that version, not lingering_drain, because it reads through Socket::ReadWithin rather than raw recv on the fd. It also has a byte cap, so a client that keeps sending can't hold the worker for the full time. The admission file then drops lingering_drain and its LINGER_MS constant, plus the poll.h, sys/socket.h and chrono includes that only it needed.

Call sites: refuse_protocol_error switches to the shared name. chunked_request_body replaces its lingering_drain call with it. The old call was guarded by a conn->client_sock check; that guard now lives inside the helper, which returns early on a null or already-closed socket. body_complete gains a call after refuse, so an incomplete body gets the same treatment. Behaviour changes slightly in two ways. The chunked path is now limited by bytes and no longer only by time. It also no longer skips draining when shutdown fails, because the shared helper ignores shutdown's result. A failed read or end of input still stops the loop at once.

Edge cases: the remaining-time value is cast to int milliseconds for ReadWithin, which is fine within 2 seconds. If refuse has already marked the socket closed, the helper does nothing. Whether refuse with close set does that still needs a look. If it does, draining would silently never happen. I should also check whether other close-after-refuse paths exist elsewhere, such as header-too-long or upload-limit paths outside these files.

Tests should send a request that is refused mid-body, both for an oversized chunked body and for a truncated declared length. The test keeps sending, then checks that the refusal response is received in full with no reset. A second test sends more than 4 MiB, or stalls past 2 seconds, and checks that the connection still ends within those bounds.